The message box test in the real requester suite checks what the box showed through five separate assertions: the text, the button count, the caption of the button pressed, the default button, and the pointer shape. When a case fails, each mismatch is reported on its own, and the output does not show the captions of all buttons or which one was the default. I want each case to state everything the box showed as one readable expectation: text, every button caption with the default marked, and whether the pointer was an arrow. That makes failures easy to read and the table easy to extend.

Today the loop in MessageBoxButtonsAndResults iterates over tuples of flags, the button to press, the expected result, the expected default standard button, and the caption of the pressed button. Inside the WhenModal callback it copies the box text, the button count, the pressed caption without its ampersand, the default button pointer, the expected default pointer, and the override cursor shape into locals. After ShowMessage returns, it asserts each one separately. The button count is derived from flags (48 gives one button, anything else two), and only the pressed caption is checked. So the "Nein" caption is never checked in the rows where Yes is pressed, and "Ja" is never checked when No is pressed. A default-button mismatch also shows up only as two pointer values.

I want to fold all of this into one string per case. In the callback I walk a fixed list of standard buttons (Ok, Yes, No, Cancel). For each one the box actually has, I append its caption with the ampersand removed, prefixed with a star if it is the box's default button. I join these with spaces, and join them with the text and "arrow" or "busy" using pipes. The table row then holds the expected string, and one EXPECT_EQ against seen.toStdString() replaces the five checks, with flags streamed on failure. The fixed iteration order keeps the string stable no matter how the box lays out or orders its buttons. It also covers Cancel, so an unexpected Cancel button would show up in the string. Mapping the cursor to arrow or busy keeps the string readable without printing enum values.

The rows become: 48 pressing Ok expects "*OK"; 52 pressing Yes or No expects "*Ja Nein"; 52 with MB_DEFBUTTON2 expects "Ja *Nein". Each row expects the text "Erste Zeile\nZweite Zeile", which pins down the conversion of the carriage return, and each expects "arrow". This replaces the old count check and now also pins the German captions of every button, not only the pressed one. The tuple loses its separate standard-button and caption fields, and the capture of standard in the lambda goes away.

What stays the same: the qobject_cast and ASSERT_NE on the box, clicking box->button(press), the BusyCursor around ShowMessage, the check of the returned result, the check that the wait cursor is back afterwards, and the final check that no override cursor remains.